Sorting the grid by a column ignores cells the user has edited: they sort by their stored values, not by what they now show. Sorting should order edited cells by their shown text. Separately, there is no way to return the grid to a fresh window's empty state.

The model keeps edits in FEdits, keyed by stored row and column, and stores them as QStrings. The sort pass, though, reads records by stored record number from the database, so an edit never reaches it. I mean to give the model a ColumnEdits(col) query. It walks FEdits, keeps the entries for the given column, skips the heading rows below qelm::HeaderRowCount, turns each row into a 0-based record number, and converts the text to Windows-1251 with ToAnsi. The result is the EditedTexts the sort takes, so the header has to include RecordOrder.h. Converting here, on the UI side, means the pass thread never needs access to the model.

A test should check that an edit sorts by its text in every kind of column. It should cover a numeric text, "<NULL>", a word, an empty text, a value too large to fit, a locale date, and trailer hex.

Clear() resets the model: no edits, no order, no sort column, ascending. The source must be released before the database it reads from. Then Reset is emitted, and the grid's own Clear builds on this.